The header comment of the Wendra internet API only says that a failed call returns 0. It says nothing about names holding CR or LF, or about a call on a connection made while another call on it is still running. Callers need both documented so they know which error to expect.

The header comment now covers name forms, the current folder, and the rule that a failing call returns 0 with WoInternetGetLastResponseInfo giving the reason. Two behaviours are probably enforced in the implementation but not described here. First, a server name, user, password, folder or file name containing CR or LF is refused with WO_INET_ERROR_INVALID_ARGUMENT before anything goes out, because such a value would end one FTP command and start another. Second, the component's progress window runs events during a transfer. A timer or queued call can then re-enter a call on the same connection, on the same thread, and that call fails at once with WO_INET_ERROR_TRANSFER_IN_PROGRESS. Calls from other threads wait their turn instead.

I'm extending the existing top comment rather than documenting each function, since both rules apply to every call. I still need to check that the implementation really does both. The tests should pin down the CR/LF refusal happening before any send, the immediate same-thread failure, and the blocking wait on other threads.